When a recording or saved file is written to a path that is a symbolic link, the save replaces the link itself with a plain file, and the new file ignores the old file's permission bits. Saving should update the file the link points to and keep its permissions.

Today CReplacingFile::Create copies the target path into target_ and creates the temporary file beside that path. On finishing, the temporary file probably gets moved over target_. When the path is a symbolic link, the link is swapped for an ordinary file. The new file also gets the creation mode and umask, not the mode of the file it replaces. So I resolve the link chain first and create the temporary file beside the final file. That matters because the rename has to stay within one folder. After that I give the open file the old file's permission bits.

On POSIX, file_behind_links follows readlink for up to 40 hops. A relative link is resolved from the folder that holds it. A target that does not exist yet still counts. A loop or an overlong name returns false. On Windows both helpers keep today's behaviour. If keep_permissions fails, I Discard so the temporary file does not linger.

Tests should pin down that saving through an absolute link and through a relative link rewrites the real file and leaves the link in place. They should also check that the mode is preserved and that a link loop makes Create fail.